The decoded status report still carries the status panel's display strings: a ready-made revision line and a fault-box text method. This mixes decoding with presentation wording. The report should hold only decoded facts, such as model code, revision code, version and faults. The panel text should be derived separately, so each can be tested and changed on its own.

Today `decodeStatus` returns a `StatusReport` whose `revision` member is already the full panel line, for example " Kivo K4 K4A 1.06 ". It also offers `faultText()` as a member that builds the box text. The status-decode tests check both, and so does the fuzz target. Once the report keeps only `modelCode`, `revisionCode`, `version` and `faults`, these tests have to ask a separate wording layer for the text. That layer supplies free functions `revisionText(report)` and `faultText(report)` in the status words header. Free functions keep `StatusReport` a plain value and put all the panel wording (model names, fault table, no-errors text) in one place.

The test expectations themselves stay the same. The fault-box cases still compare against the same strings. The revision cases still expect an empty model prefix for codes outside 0 to 5, and the same " Kivo K2 ", " Kivo K4 ", " Kivo K6 " pairs otherwise. This pins down that the wording moved without changing. The test needs the new include. The fuzz target's expected texts and the station test's report checks change alongside.